When the scheduler decides to dismiss a pass notification on its own, nothing happens: the notification dialog stays open even though it was told to press OK. The automatic acknowledgement should close the notification just as a user clicking its OK button would.

Right now WindowSchedulerUi::PressNotificationOk posts a WM_COMMAND with IDOK and BN_CLICKED to the notification window. The notification dialog is now a real dialog, opened through the openNotification hook and fed by IsNotificationDialogMessage in the message loop. Its OK button probably has its own control ID from the pass dialog ID header, so a command carrying IDOK likely never reaches the handler that acknowledges the pass. I want the posted command to carry the same ID as the dialog's OK button, IDC_NOTIFY_OK. Posting a button click, rather than calling into the dialog directly or destroying the window, keeps the dialog's own acknowledgement logic as the single path. The posted message to a window that is already gone stays a harmless no-op.

I still need to check that the dialog procedure handles IDC_NOTIFY_OK and whether it should also accept IDOK for Enter. A test should confirm that an automatic press closes an open notification and records the pass the same way a manual click does.